The Log Window is meant to be only a com monitor, yet today it also does the link's start-up and shut-down work and runs the 10 ms poll of the serial cable. So the link depends on a window being alive. Closing or destroying it closes both transports, and while it is gone nobody picks up values the module sends unasked. The window should only show the log. The link should open, take unasked input and close on its own, whether the window exists or not.

Right now LogWindow's constructor calls link_.CloseAll() and link_.ListPorts(). Its destructor calls CloseAll() again. It owns Timer1, a 10 ms QTimer that starts whenever connectedChanged leaves the link on FtdiSerial, and Timer1Timer stops the timer, calls link_.Poll(), then restarts it if the link is still on FtdiSerial. The cause of the problem is plain: a UI widget holds the link's lifecycle and its only source of unasked input. A second window created later closes an already open serial device. Destroying the window closes it too. Without the window, frames the module sends on its own never get read.

I don't want to move the timer into Link. The poll should run when bytes actually arrive, not tick while the link is idle. So Link, in SetTransports, registers an input handler on the FTDI transport. The handler holds a QPointer to the Link and calls Poll() when the port reports data. That means the serial pipe needs an input notice, which is the SetInputNotice hook. Once polling is driven by events, a call in progress must keep the poll off the line. The announced-block handshake used to sleep with QThread::msleep, so nothing could take the ACK. Now it pumps events and holds a call scope so the poll stays away. The window then only restores geometry, writes the welcome lines and appends log lines. It saves geometry and syncs settings on destruction and does nothing else.

I still need to check who now does the start-up CloseAll/ListPorts, since the window no longer does. Tests should pin down three things. First, creating, closing and destroying LogWindow twice leaves the FTDI device open, and an unsolicited value frame still reaches the mirror and sets LastBlockStart. Second, on a real pty, timers keep firing while a query waits on a silent module. Third, unasked values get taken with no caller polling.